When an archive is truncated, reading from it throws ui::ArchiveError. Code that only catches standard exceptions cannot catch it and learn why the read failed. A short archive should surface as a standard exception whose message reads "archive ends early".

Reading a truncated AxisPointArray from a ui::Archive throws ui::ArchiveError, and the existing test already checks for that type. What it does not give is a reason. Probably ArchiveError does not derive from std::exception, or it does but carries no text. Either way, a generic catch (const std::exception&) handler either never sees it or gets nothing useful from what(). I plan to make ArchiveError derive from a standard exception class that stores a message, likely std::runtime_error. The place where the archive notices it has run out of bytes then throws it with "archive ends early". That keeps the specific type, so the existing EXPECT_THROW still passes, and generic handlers get the text for free. I prefer this over a separate error code field that callers would have to inspect.

Any other places that throw ArchiveError will also need a sensible message, and they still need a look. The test builds a fresh Archive from the same truncated bytes, because the first one has already been consumed. It catches by std::exception and compares what() exactly with EXPECT_STREQ. If nothing is thrown, it records a failure with ADD_FAILURE instead of passing silently.